The live TV tests still build the sources page with a free-text origin ("home" or "menu") and still reach into the channel menu's full vectors of group and channel row widgets. The sources page and the menu are moving to a scrolling list that only creates rows as needed, and the origin becomes a fixed choice instead of a string. The tests should follow, so they keep checking the same behaviour: focus movement, row looks, the playing marker, counts, and the sources row hiding the channel column. A test for that behaviour that breaks or passes falsely is worse than none.

Today each live TV test that opens the sources page directly does so with `new TvSettingPage(u"home"_s)` or `u"menu"_s`. The page's constructor now takes a `TvSourcesOrigin` value rather than a `QString`, so those calls have to change. A mistyped string would have compiled and quietly picked whatever the page does for an unknown origin, so switching to `TvSourcesOrigin::Home` and `TvSourcesOrigin::Menu` is a direct mapping. I keep each test's origin as it is. `activationFailuresKeepTheActiveList` enters from the menu, and the refusal, limit and rename tests enter from home.

The menu tests are the bigger job. They call `menu->channelRows().at(20)`, `groupRows().at(1)` and `channelColumn()`, which assumes the menu keeps every row as a widget in a vector and keeps the channels in a plain column widget. The sources page now builds its rows through a `FocusList` with a cell factory, a header and sizing callbacks. The menu is probably being rebuilt the same way, and I need to check that. With a list that creates cells on demand there is no complete vector to index. So the tests should ask the menu for one row by index, through `channelRow(i)` and `groupRow(i)`. They should read the channel count from the list itself with `channelList()->count()` instead of counting row widgets.

The assertions themselves stay the same. After opening the menu, focus sits on channel 20, which is marked playing and has the Selected look, while group 1 shows SelectedElsewhere. Left moves focus to group 1 and gives it the Selected look. Down moves to group 2, which has two channels, and the first of them is not playing. Right moves to channel 0. Two Downs stop at channel 1, the last row. In the sources-road test, Up from group 1 reaches group 0, the sources row, and the channel list must be hidden there. Right does nothing on that row, and Select opens a `TvSettingPage`.

One edge case needs care. With lazily built cells, `channelRow(20)` only returns a widget if index 20 has been created. Because focus is supposed to land there, the list must have scrolled to it and built the cell. If it has not, `QTRY_COMPARE(focused(), menu->channelRow(20))` could compare against a null pointer. It would then fail loudly, which is what I want, rather than pass by accident. The same holds after switching to group 2: the old channel cells are thrown away, so `channelRow(0)` has to refer to the new group's first channel, not a stale widget.

I also need to confirm that `channelList()->isVisible()` means the same thing that `channelColumn()->isVisible()` meant. The sources row should hide the whole channel list, not just empty it, or that check would pass for the wrong reason. On the sources page, `sourceRow` lookups by object name and `addButton()` stay as they are in these tests. I should check that the page's rows still carry the object name the delete test searches for, because rows now come from the cell factory.

Beyond that, the tests should keep pinning down the behaviour that matters to a remote user. Focus lands on the playing channel when the menu opens. The Selected and SelectedElsewhere looks follow focus between the two columns. Movement stops at the ends instead of wrapping. A long press on a channel does nothing, and the sources row leads back to the sources page. The other tests also still need to hold: the cap of fifty sources, deletion down to an empty store, and renaming by long select.